Image-producing functions such as the PSD flattener, the PNG decoder, the general image decoder and the pixel buffer allocator return raw owning pointers. Every caller then has to wrap the result by hand before using it. Forgetting that wrap leaks the buffer. Callers should receive an owned buffer directly, so that ownership is never left loose.

Today `PsdColour::Flattened` and `ImageDecoding::Decode` return `PixelBufferPtr`. `Flattened` builds its result in a `PixelBufferRef` and then calls `Detach` on the way out. `PixelBuffer::Allocate` and `Png::Decode` are probably the same. As a result, every call site in the fixture tests, fuzzers, benchmarks (other than the static `Photo()`) and `fuzzing::ReadEverything` wraps the result in `PixelBufferRef::Adopt`. The benchmark loop and `EXPECT_NO_THROW` call sites also rely on that wrap to free the buffer. I'd rather have these functions return `PixelBufferRef` and let the ref type carry ownership from the start. That is better than keeping `Adopt` at each call site or adding a helper around it.

Once the return type changes, every `Adopt(...)` wrapper has to go, or it would adopt a ref rather than a raw pointer. In this fixture test that means the composite and the PNG picture. The one place that still wants a raw pointer is the static `Photo()` in the PNG benchmark, which should call `.Detach()` explicitly. The existing width, height and pixel comparisons should pin down that behaviour is unchanged. The live-buffer checks in the planes tests should confirm nothing leaks.